While a pad plays, its clock's digits change unevenly. The board refreshes every pad on a fixed 50 ms repeating timer, so a new second can appear up to that late, and busy boards repaint often for nothing. The countdown should turn over promptly when a digit is due and refresh no more than needed. The clock should also blend into its frame's background.

Today refreshDisplays starts a repeating timer at kDisplayIntervalMs while any pad is Playing and stops it otherwise. The refresh bears no relation to when formatLeft or formatPlayed would actually produce new text, so a digit's turnover lags by up to a tick, and every tick still does work. I will add msUntilChange(times): 0 for a pad that is not Playing, otherwise the milliseconds until the next second of time played or time left, or the next tenth once the time left is under ten seconds. The cases to test include a looping pad, the 5 s highlight boundary, and a pad ready or paused.

The timer becomes single-shot and precise. It is rearmed for the earliest due change plus 2 ms, so the engine has published the position past it. That is clamped between kDisplayMinMs and kDisplayMaxMs, so the progress line still moves at least ten times a second. To keep a repaint per digit cheap, PadClock caches everything but the time left in m_layer, keyed by m_drawnFace and m_background. A test should check that the clock's corner pixel matches the frame's inside before and after a pad starts.